The command-line tool only writes its human-readable log to standard output. That makes it awkward to use from scripts: there is no machine-readable form and no way to get just the values without the banner and timings. OIDs also have to be given as numbers. I want `--format text|json|csv` and `--quiet` to choose what standard output carries, and `--mib-dir DIR` so that names like sysName.0 can be used in place of numbers.

ParseCommandLine runs a fixed sequence of steps, each returning a TUsageError, and stops at the first error. ParseRepeatAndOutput already handles the repeat and output options. I'm adding a separate step after it for the output format and MIB folders instead of growing that one. The step lowercases the --format value, maps text, json or csv onto TCliOutput, and rejects any other word with a message that quotes it. --quiet only makes sense as a shorter text output, so it turns coText into coQuiet and is an error alongside json or csv. Each --mib-dir value is kept in order in mibDirs, and an empty value is an error.

The new fields on TCliCommand, the option definitions in TCliOptionSet, and the main-side wiring (SetOutput, the MIB name resolution, the OID namer) all change alongside this. Tests should pin down that the default is text, that mixed case like "JSON" is accepted, that an unknown word is rejected, that --quiet with json or csv is rejected while --quiet alone gives coQuiet, that repeated --mib-dir keeps its order, and that an empty --mib-dir fails.